The terms-of-use window shows its Japanese text through a word-wrapped label, so lines break wherever the 520-pixel-wide window runs out of room. That often lands in the middle of a word, which looks careless on a window every user has to read and accept before the program starts. The terms should appear with each paragraph set on lines that end where a word ends, so the text reads naturally. The wording itself must not change. Other code that uses the terms as whole paragraphs must keep getting the same strings it gets today.

Right now termsOfUseText() returns four paragraphs, and the second is one long string. Form17::setupUi joins them with blank lines, puts the result in Label2, and turns on setWordWrap. Qt's wrapping has no sense of where Japanese words begin and end. It breaks a line wherever it is full, so a break can fall inside a word. The same problem shows up in other places, such as the printer note in Form21 and a label in Form8. In those places I am replacing wrapping with explicit newlines placed between words.

For the terms, I don't want to scatter newlines through termsOfUseText(), because anything that compares or searches for whole paragraphs would then see line breaks in them. I'll keep one source instead. A file-local termsOfUseLines() holds each paragraph as a list of lines. I'm splitting the long second paragraph into three lines at the points where its clauses end. termsOfUseText() joins each list with an empty string, so it gives back exactly the paragraphs it returns today. setupUi joins each list with '\n' and the paragraphs with "\n\n", and it stops calling setWordWrap. A static vector returned by reference keeps building it cheap. The one thing to watch is width. With wrapping off, the longest line has to fit in the label at 520 wide, minus the 12-pixel margin and the frame. The line about damages is the longest, and it needs a look at real font metrics.

The existing test checks that Label2's caption contains each paragraph. That breaks once the caption has newlines in the middle of paragraphs. It should strip the newlines from the caption and then check that each paragraph from termsOfUseText() is present. That shows the text is unchanged and only laid out in lines.